Which operation runs is chosen by positional booleans: runOperation(false, false) applies, (true, false) restores, (true, true) retries, and a third flag sets aside. Call sites in the window, the command-line tool and the tests are hard to read and easy to get wrong. Nothing stops a contradictory mix, such as retry without restoring. The four operations (apply, restore, retry, set aside) should be named outright so each caller states its intent and invalid combinations cannot be expressed.

Today SkinModel::runOperation takes restoring, retry and an optional setAside. It stores restoring || setAside in restoring_. The worker lambda captures all three and chooses the engine call through a chained ternary in the order setAside, retry, restoring, apply. OperationOutcome carries the same three flags. The cause of the trouble is that three booleans encode four mutually exclusive choices, so half the combinations mean nothing and every caller, including the window's buttons and menu actions, has to remember the positional meaning. I am replacing them with a single Operation value that holds exactly the four cases. restoring() then derives from the current operation through a helper that tells whether an operation puts icons back. I prefer that to keeping a separate flag in sync.

In this window the apply button, restore button, retry action and the set-aside confirmation each pass the named operation. The set-aside path still checks that setAside_ is enabled when the question closes. Elsewhere, the engine dispatch becomes a switch over all four cases. The command-line tool maps "retry" and "set-aside" and otherwise falls back to restore. Title and "nothing done" wording can key off the operation too. A test should pin down that a restore started from the model during a busy apply is ignored, and that restoring() is true for restore, retry and set-aside but not for apply.